When an MPEG-4 frame holds several pictures, they are spaced by the time since the previous frame. At the stream's first sender report the media time jumps onto the camera's clock, so the pictures of a frame right after it get spaced by the jump's leftover (8 ms instead of 40 ms in one case). Recordings then get uneven picture times. Pictures should keep the real frame interval across that jump. Separately, while waiting for a key frame after one was lost, the playback queue should learn that pictures are being lost. It should not learn this while waiting for the first key frame at the start.

Today onMpeg4Frame takes sinceLastUs as mediaUs minus lastMpeg4FrameUs_. If the last frame held pictures and sinceLastUs is above 0 and below 1000000, it divides sinceLastUs by lastMpeg4Pictures_ to get mpeg4IntervalUs_. The media time is not steady: at the first sender report it moves onto the camera's clock. So a frame's pictures follow that jump, not the camera's real spacing. I could detect the jump through synchronisedByRtcp and skip the measurement. But RTP time stamps do not jump at the sender report, so I will measure on them. I will pass the frame's rtpTimestamp into onMpeg4Frame and keep lastMpeg4Timestamp_ in place of lastMpeg4FrameUs_. The difference is cast to int32_t so that wraparound stays correct, then converted with rtsp::rtpTicksToUs at the source's clock rate. The first frame is harmless, because lastMpeg4Pictures_ is 0 then and the stored stamp is not used. The existing bounds check still guards against odd gaps. A test should send a two-picture frame just after a 32 ms jump and expect its pictures 40000 µs apart. The existing MPEG-4 test now needs RTP stamps in its frames.

I also add keyFrameLost_ beside awaitingKeyFrame_. It is set when an IDR or too-large picture is dropped and cleared when a key frame comes. That way handOn reports pictureLost to the queue only for losses, not for the wait at the start.